Reading pictures trusts whatever size a file's header claims, so a short or malformed file that declares an enormous picture can make the decoder allocate far more memory than the file could ever hold. Real camera photos, up to around 200 megapixels, are another problem: they can be refused because of the toolkit's process-wide allocation limit, and re-encoding one holds the entire decoded picture in memory. Reads should have sensible memory bounds: smaller for thumbnails and previews, larger for a full re-encode. Large genuine photos should still open, and JPEG-to-JPEG re-encoding should not need the whole picture in memory.

Today `read` peeks at the first 64 bytes to find the format and builds a `QImageReader` with auto-detection off and auto-transform on. When a size is asked for, it sets a scaled size, transposed for turned photos, then reads and scales to the exact size. `reencode` just calls `read(source)` and encodes the result. Nothing checks what the file declares against what it contains, and nothing bounds what one read may allocate. The only bound is Qt's own `QImageReader::allocationLimit`, which applies to the whole process.

The root cause is that decoders allocate for the dimensions in the header. A truncated file that claims a huge canvas costs that much memory before the decoder finds out the data is missing. So the first step in any read has to be a header inspection that refuses files too short for the picture they declare. After that I can set a budget per read. When a target size is given, a thumbnail or preview, the budget is 256 MB. For the whole picture, as a re-encode needs, it is 1 GB, which covers a 200 MP photo in 32-bit pixels. I'll put the format-specific work in a `readAs(device, format, size)` helper, keep the final exact-size scaling in `read`, and let `reencode` call it with the format it has already found.

For non-JPEG formats I'll compare two things against the budget. The first is the larger of the reader's size and the header's size, at 4 bytes per pixel, since scaling and turning work in 32-bit pixels whatever the file's depth. The second is the real stride-times-height of the reader's native format. One option is to raise Qt's allocation limit, but that is process-wide and would loosen every other image load too. Instead, when the native-format buffer is over Qt's limit but inside my budget, I allocate a `QImage` of that size and format myself and pass it to `reader.read(&image)`, which should probably fill it rather than allocate again. If even that allocation fails, the read returns null. When the reader reports no valid size or format, these checks are skipped and only the header inspection and the 4-byte estimate apply.

JPEG gets its own codec path. A progressive JPEG decoder needs working memory close to the whole picture even for a reduced read, so the decoder's own limit is always the whole budget, and only the output uses the smaller one. For JPEG-to-JPEG re-encoding, the codec can stream rows from decoder to encoder and never hold the picture whole. Other targets, and any case where the codec reports that it needs the whole picture, fall back to a full read. For that fallback I remember the source position before the header check and seek back to it. A failed seek counts as not a picture.

Edge cases I'll watch: files whose format can't be identified now return `NotAPicture` directly from `reencode`. The transposed scaled size for EXIF-turned photos has to survive the new path. A reduced read must still come out at exactly the asked size. The header inspection, the JPEG codec and its build linkage to libjpeg still need writing.

Tests should measure cost, not just correctness. Each task runs in a child process whose peak memory comes from `wait4`. The cases are a thumbnail of a 200 MP photo, progressive and baseline; a full read; and a JPEG-to-JPEG re-encode, whose peak should stay well below the decoded picture size. A red top-left corner in the fixtures shows that each of the eight orientations lands right. A file truncated after a header declaring a huge picture must be refused cheaply. Memory limits are skipped under the address sanitizer.